The view test for finding a Japanese character in every encoding repeats what the document and codec tests already check. It retypes each look-alike pair in its other form, probes RTF with a search that must fail, and asserts the rich-text mode. Its comments are wordy too. I want this test cut back to what the view itself adds, with brief comments, so the look-alike rules are pinned down once at the level that owns them.

Right now aCharacterIsFoundInEveryJapaneseEncoding loops over the encodings. For each one it checks the text the pane shows, then runs three finds: the full-width wave dash, "\u301C１", and a run mixing JIS and full-width forms. After the loop it opens an RTF file, asserts shownAsRichText, expects "～１" not to be found because the file has an ASCII 1, and finds the full-width run at 1. The document-level findTakesEachLookAlikePairForOne already types each pair both ways, in full and JIS form, across a block cut and in memory, for CP932, EUC-JP, ISO-2022-JP and UTF-8. So the mixed-form finds here only test the same matching again through the pane.

I keep the parts only the view can show. For each encoding I keep the comparison of the shown text, with CRLF folded to LF, and one find of "～" at 7, which proves the pane passes the search through. For RTF I keep a single positive find at 1, which also covers the rich-text path without asserting the mode. The other ways of typing move out of this test. I could leave the negative RTF probe in, but it checks ASCII against full-width digits, not a look-alike pair, so it adds little.

Since the comments are being trimmed, the comment in this test becomes one sentence. It should keep the list of the six codes and say that find takes each pair as one character, RTF included. The test data and the cp932Text-to-other substitution stay unchanged.